The ZIP and CAB test suites each keep their own copy of the same small helpers: whole-file reads and writes, a self-cleaning temporary folder, little-endian field readers and writers, the gate and hook used by the busy-flag tests, and the macro that renames suites for the sanitized build. The copies are nearly identical and can drift apart. Fixes made in one copy do not reach the others. Each archive format's tests should keep only what is specific to that format and draw the generic pieces from one place that all archive tests share.

Right now the ZIP test helper header defines `ReadAll`, `WriteAll`, `TempDir`, `Le16`, `Le32` and `Put32` inline inside `ziptest`, next to the ZIP-specific `Fixture` and the record-offset helpers. The CAB test file has its own private copies in an anonymous namespace. The only real difference is the mkdtemp template, "orvex2-zip-XXXXXX" versus "orvex2-cab-XXXXXX". The CAB `Put32` is written in terms of `Put16`, while the ZIP one loops over four bytes. Both write the same bytes. The ZIP and CAB test files each also define `Gate`, `HoldInHook` and the `SUITE` macro word for word.

I plan to move all of that into a shared `archive_test_util.h` under the namespace `archtest`. Each consumer then pulls names in with using-declarations, so no call site has to change. I prefer this to making one format's header include the other's, because that would tie CAB to ZIP internals. `Fixture` stays per format because each one points at its own subdirectory of `ORVEX2_TEST_DATA`. The CAB file keeps `Put16` locally because nothing else needs it. The shared `TempDir` will use one prefix for both formats. That is harmless because mkdtemp still makes each name unique. `WriteAll` uses `ASSERT_TRUE`, so it has to stay a void function. The shared header also has to bring in gtest, filesystem, mutex and condition_variable.

The tests that use `SUITE` and the busy gate now rely on the shared header for them. That header has to define `SUITE` with the same `ORVEX2_SANITIZED_SUITES` switch, or the sanitized CTest names will change. Any other archive test files that copied these helpers probably need the same cleanup. Nothing new needs testing. The existing ZIP and CAB suites, including the busy-flag tests and the sanitized build, must still compile and pass, and the ctest names must stay the same.